Scripted keys and real keyboard keys take different routes into the controls. A test's held keys live apart from the keyboard state and are read only while the script is on. The real keyboard is asked directly for its current state rather than following the key events already handled. Both should feed one key state, so tests exercise the same path players do. Keys a script held should also be released when the input changes.

Today `SetScriptedKey` writes into `CONTROLS.script.keyDown`, keeps a press itself, and latches the scancode. `KeyboardShowsDown` picks its source by mode. With the script on it reads the script's array. Otherwise it calls `SDL_GetKeyboardState`, guarded by `SDL_WasInit`. The `SDL_KEYDOWN` handler only latches and keeps a press, and nothing tracks key-up. So "down" for the real keyboard comes from SDL's live state, not from the events the controls have handled. A scripted run never goes through that code, and keys the script held linger in a struct that `ForgetGameHand` never touches. I'm moving `keyDown` into `KInputState` and routing both sources through `FeedKey`. The event handler covers `SDL_KEYDOWN` and `SDL_KEYUP` alike. `SetScriptedKey` builds the same press, taking Ctrl and Shift from the left and right modifier keys in `keyDown`. `KeyboardShowsDown` then reduces to the pad or `keyDown`, with no SDL query at all. I'm not keeping a scripted-only branch, because that separate path is exactly the problem.

One edge case: a scripted down on a key already down returns early, so it neither keeps a second press nor relatches. A scripted up always goes through. `ForgetGameHand` now clears `keyDown` as well. That means a physically held key reads up after a change of input until it's pressed again, and its later key-up is harmless. Tests should check several things. A scripted press and an SDL key event should give the same `KeyboardShowsDown`, latch and kept press. Modifiers should be captured, a repeated scripted down should keep no extra press, and a key-up should clear the state. Keys should also be released when the input changes.